The Service pool menu command only works if the pool window sits in the main window's Qt object tree as a direct child. Once the pool is a window of its own, the command may silently do nothing. It should show or hide the attached pool every time, including bringing back a minimised pool, and stay harmless if the pool window is destroyed first.

Today MenuServicepoolClick looks the pool up with findChild using FindDirectChildrenOnly, so it finds the pool only when it is a direct QObject child of TMain. The pool is meant to be a window of its own. If it is created without TMain as its parent, or parented somewhere else, the lookup returns null and the click is dropped without any sign. Searching recursively would still depend on the object tree. AttachServicePool already receives the exact pool, so I keep a reference there and use it in the click handler.

A raw pointer could dangle, because the pool may be destroyed before the main window. So I store a QPointer<TServicePool>, which becomes null on its own when the pool goes. That means the header needs the QPointer include and the new member. Before AttachServicePool runs, the pointer is null and the command does nothing.

Two lambdas in AttachServicePool still capture the pool by reference, so they could outlive it. That probably needs a separate look, as does any other place that still finds the pool through findChild.

Tests should cover three cases:
- With a pool attached but not parented to TMain, the menu toggles visibility, and a minimised pool comes back.
- After the pool is deleted, the command returns without crashing.
- Before the pool is attached, the command does nothing.